When custom alerts are programmed, each ticked alert file is read from disk twice. It is read once while the files are checked and again when the upload starts. The file should be read only once per programming run, and the upload should use what the check found.

Right now CheckFiles calls ReadFilePrefix(name) for each row and passes the bytes to CheckAlertWave. Later UploadRows calls ReadFilePrefix again and runs FindAlertWaveData on that second read to locate the audio data chunk. The repeated read is wasted work. It also means the upload could act on a file that changed after it was validated. I will read the bytes once in CheckFiles, keep FindAlertWaveData's result in a per-row member, waveData_, and use that in UploadRows. I store only the optional AlertWaveData location, not the whole buffer. That keeps the member small, and the class header will need to include KS_AlertFormat.h and add a std::array sized kRows.

I have to check that UploadRows only runs after CheckFiles has filled every ticked row. Otherwise a stale or empty entry would trigger the "cannot locate data" refusal. Rows that CheckFiles skips or leaves early should probably be cleared or never reached. The existing null check still covers a missing data chunk. A test should confirm that the file is read once per row and that a file without a data chunk is still refused at upload.